The serial port interface's getters and Input() can be called with their result thrown away, and the compiler stays silent. Ignoring a returned port state, fault or received text is almost always a bug. The real serial class should warn on such calls, consistent with the interface and the test fake.

The concrete serial class overrides every SerialControl query: CommPort, Settings, Handshaking, DTREnable, PortOpen, DSRHolding, DeviceName, LastFault and LastFaultText. It also overrides Input, which drains the receive buffer, so a call that drops its result loses the received characters for good. The interface is getting [[nodiscard]] on these pure virtuals, and FakeSerial in the tests gets it too. I'm adding the attribute to the same overrides here so the declarations stay consistent. I'm not counting on the compiler to carry the attribute from the base declaration to the override, so it goes on each one explicitly. The setters, Output and SetPortOpen return void and stay as they are.

The attribute changes no behaviour. The risk is new warnings, or errors under warnings-as-errors, at call sites that ignore a result. Those call sites probably need a look across the project, especially any that call Input() just to flush the buffer, and those should say so with an explicit discard. No runtime test is needed; a clean build with warnings enabled is the check.